Previewing a project file in the open dialog can be made very expensive. The loader accepts scenes of up to 2^26 pixels from a file of only a few hundred bytes, and when the file has no stored preview, the preview path draws and composes the whole scene at its full size. One tiny file can tie up a lot of memory and time just by being selected. Previews of scenes up to 2048 x 2048 should keep working as now. Anything larger should show the empty preview quietly, with no error message, in both the newest format and version 14.

When a project has no stored preview, `LoadProjectPreview` currently falls back to composing one. For files above version 2 it calls `ReadProject(scene, fileName, false)` and then builds the picture at the scene's own size. That means allocating and drawing the background, the composition and the copy shown, each sized by the width and height the file declares. Nothing checks those dimensions first. A few hundred bytes claiming 8192 x 8192 therefore commit the dialog to several bitmaps of that size.

I want to learn the size before drawing anything of that size. So I'll read the scene's settings with sprites off and background drawing off, restoring both flags afterwards with a small scope guard. Then I compare `Width * Height`, computed in 64 bits so it cannot overflow, against a bound of 2^22 pixels, which is 2048 x 2048 and about 12 MB per bitmap. Above the bound, the function returns early and the preview stays as the caller had it, with no frames and no message.

I'm not lowering the reader's own limit, because opening the project for editing legitimately accepts larger scenes. Only the cheap preview path needs the tighter bound. The check must happen before anything of scene size is allocated, or the bound does nothing.

The test should pin the boundary exactly. For both `kNewestFormatVersion` and version 14, I'll write files with `WritePreview` off and 5 steps, and assert each file stays under 1000 bytes. A 2048 x 2048 scene should compose at its size with 5 frames. A 2049 x 2048 scene, one column over, should leave the marked picture untouched with 0 frames, and so should 8192 x 8192. The test should also check that a preview read via `ReadProject(..., true)` leaves the background bitmap's width unchanged, and that no UI messages appear at all.